The reply handler is one long function that does everything at once. It picks the command set by connection type, maps reply ids to actions through two parallel switch tables, and applies every kind of reply inline. A network record is only counted before its raw bytes go to the network window, which parses it again. An incomplete network record on a GSM route is reported under the Ethernet keyword. The GSM interval unit conversions are written inline, apart from the code that writes the record back. I want reply classification testable without the page and each reply applied in its own small step. Visible behaviour should stay the same, apart from the keyword fix.

Today Receive_Callback checks the frame with checkFrame and strips it with frameBody. It then switches on CheckConnectionType to choose TrpCfgCmdTexts or TrpCfgCmdGSMTexts and an end marker, returning early for eMax. It looks up the id with findReplyId and turns that id into a ReplyKind through ethernetReply or gsmReply, two switches that list eight of the kinds twice. Every kind is then handled in the body of one switch. Which reply a frame is gets decided inside a page method, so it cannot be fuzzed or unit-tested with the rest of the parser, even though the parser already exists for that purpose.

I want to move the classification into the parser: an enum ReplyKind there, one table of kinds with their Ethernet and GSM ids (-1 where Ethernet has no such reply, as for 232CLOSE and 485CLOSE), and a readReply that returns status, body and kind together. Choosing the table and end marker by connection belongs in one command-set helper. That helper is shared with usesGsmCommands and with a commandKeyword that returns the right keyword for the active set, or an empty string when there is no table. I prefer this to keeping two id switches in the page, because those switches are exactly the duplication that lets the sets drift apart.

Receive_Callback then shrinks to a dispatcher over reply.kind, with one apply step per kind: port record, network record, current IP, device info, error, and a table-driven acknowledgement for RESTART, PING, the two CLOSE replies and +OK. Restart still emits DisconnectTcp after its status text. The contract on qba has to stay exact. On MissingLineEnd I return without touching it. On MissingPlus it becomes the body. For unknown replies and acknowledgements it stays the body. For the replies that carry values, and for the error reply, it becomes replyValues of the body, and the error reply still returns err_Unknown. The eMax case must still end in err_OK. I expect readReply to yield None when there is no table, but that still needs a check.

The network record path has a real flaw. The page counts the values against NetworkRecordSize, then hands raw bytes to StaticIpConfig::ReadNetworkCfg, which splits and reads them again. I'll parse once with parseNetworkRecord and give the window only a complete record through a new showNetworkRecord, so StaticIpConfig needs that method and its old entry point probably goes. The length report also hard-codes TrpCfgCmdTexts[eIdReadNetworkCfg]. Going through commandKeyword fixes the GSM spelling of that report.

In fillPortBlock the GSM fields sit behind an early return. I'll split them into fillGsmFields and have fillPortRecord loop over both routes, indexing record.port by int(route). That only matches the old port[0] and port[1] if e485 is 0 and e232 is 1, which I must confirm in the enum. The inline arithmetic (IntVal divided by 1000 when the retry count is at least 1, PingIntVal divided by 60 when at least 1) moves into parser helpers next to their inverses. The write path and the fill path then share one definition. The unit must still follow the retry count just set in the box, not the previous one. The port-record limits become a recordLimits member built once. The status durations move to shared constants, and qDebug moves to the lcPage category.

Tests should pin down the following. readReply must classify every keyword of both tables, give None for an unknown head and for a missing table, and report MissingLineEnd and MissingPlus with the right body. The contents of qba after each kind must match what they are today. Short and overlong port and network records must produce the "Incomplete" and "Invalid" texts under the keyword of the active set. The interval conversions must round-trip at retry counts of 0 and 1, and at ping values of 0 and 60.